The stream contract tests never check that bytes a stream could not hand over at once still reach the peer later, with no further Write to push them. The test peers accept writes almost immediately, so the waiting path is probably hardly exercised. A stream that keeps bytes but only sends them on the next Write would pass every test while stalling in real use. The suite should catch that. The wait helper the tests share should also leave nothing behind that makes a later wait on the same thread end early.

RunUntil sets a 5 ms timer whose callback calls PostQuitMessage once `done()` holds or the deadline has passed. The message loop stops either when `!done()` turns false or when GetMessage returns a quit. That is a race. If the timer fires after `done()` has turned true but before the loop re-checks its condition, the callback posts a quit. The loop then exits on `done()` and never takes that quit. KillTimer stops further ticks but does not remove a message already posted. The next RunUntil on this thread then reads the stale quit and returns at once, and a contract test fails for no reason of its own. I plan to make the timer do nothing except wake GetMessage, and to put the deadline check into the loop condition next to `done()`. Then nothing ever posts a quit.

The new test writes exactly `IByteStream::MaxPending` bytes, so Write should accept them. A peer thread sleeps 100 ms and then calls Receive for the full length, allowing 20 in that call. Meanwhile the loop runs through RunUntil for up to 30 seconds. The stream must send what it kept as room opens, driven only by the loop. The test asserts the wait finished, the sizes match, and the bytes match.

For the bytes to actually have to wait, the TCP peers on both platforms need a small receive window. I set SO_RCVBUF to 4096 on the listener before it accepts, so accepted sockets inherit the setting. The Windows setsockopt call needs the char-pointer cast. The non-TCP address kinds probably need their own look to see whether they buffer enough to hide the waiting path.